Find in Packages does not log how long a search took or how many hits it found, so a slow search leaves nothing to look at afterwards. I want that logged alongside the other timings. While doing this, the package-set benchmark source no longer matches what the project's formatter produces. Its lambdas and the Folders table are laid out differently from the configured style. That file should match the formatter's output exactly, so that formatting the tree does not keep rewriting it and real changes are not mixed with layout churn. The benchmark must behave exactly as it does now.

The benchmark times three things, each through Median over arguments.Runs. The first is a sequential pass that lists the package files and opens each one with pkgSerializer, adding up the table sizes. The second is a one-thread pkgPackageSet::Load. The third is a default parallel Load that also records the resident-memory delta and warns on stderr if the number of entries loaded differs from what is expected. The code works. The problem is only that its layout is hand-written in a compact style. Each lambda body opens on the same line as the Median call, and the Folders initializer is aligned by hand in a way the formatter would not produce.

The rest of this batch is small and substantive. psPackageSetFrame::RunFind gets a stopwatch and a wxLogMessage with the elapsed time, hit count and pattern, and the window test checks the last log line for it. When I run the formatter over what I touch, this file gets rewritten too, because the configured style puts lambda braces on lines of their own and aligns the columns of the Folders table. I could hand-edit only the parts I change, or fence the file off from formatting. But a fence would hide real drift later, and a partial hand-edit would leave the file still out of step. It is simpler to accept the formatter's output for the whole file, since that is what the style asks for.

The main risk is a change in behaviour hiding inside what looks like a layout change, so I check that the token stream is the same. Each lambda must still capture by reference. tableBytes must still be reset inside the timed body. The one-thread run must still pass 1 as the thread count. setMiB must still be assigned from ResidentMiB() minus before. The stderr message and its condition against packages must stay as they are, and every lambda must still return the same value to Median.

Nothing tests this benchmark, so building it is the check that the rewrapped lambdas still compile as before. The behaviour worth pinning down is in the find path. The test should assert that after a find the last log line, with its timestamp stripped, matches "Find in Packages: *ms 1 found for '^default$'". That fixes the message shape without depending on the actual duration.